Every module entry point repeats the same startup preamble: take the run guard, fetch the spectrum tree, sometimes the host and clipboard, and bail if any is missing. Spectral integral var selection should use one shared startup step, so modules check prerequisites consistently.

Today spectralintegralvarselection builds a RunGuard with Numbers::AfterOwnChecks, separately calls Spectra() for a SpectrumTree pointer, and returns false if either the guard or the tree is missing. It then passes the dereferenced tree into ReadRun and FileChosen. The same three-step dance appears in the SVD selection and test interpolator modules, the interpolator's slightly different (it also checks the clipboard). I want one RunScope object that does the guard plus the resource lookup and converts to false when something is missing, so each entry point tests one thing and then holds a reference.

Here I only need the spectra, so I rely on the default resource set and bind SpectrumTree& tree from scope.spectra once the check passes. That lets ReadRun and FileChosen take the reference directly. The return value on failure stays false, and the rest of the flow is untouched. A test should pin down that a missing spectrum tree or a failed guard still makes the function return false without touching settings.